The main window's base class is named with a leading double underscore. In C++ such identifiers are reserved for the implementation, so the name is formally undefined behaviour and could collide with compiler or library names. The base class and its header should have a conforming name.

Notizenhorst currently derives from __Notizenhorst_Base and EditorSearch, and it includes "mainwindow/__Notizenhorst_Base.h". Any identifier that begins with two underscores is reserved in C++. That makes the name technically non-conforming, and a strict compiler or a lint setting may warn about it. The simplest fix is to drop the prefix and use Notizenhorst_Base, which keeps the existing naming pattern. A fresh name would only spread churn further through the project.

This has to be done everywhere at once. I rename the header to Notizenhorst_Base.h and the class inside it, and I update every qualified call to a base member. changeEvent, for example, forwards to Notizenhorst_Base::changeEvent. I still need to search for other places: include guards, forward declarations, moc or uic inputs (the base class is probably generated from a .ui form) and build-file entries that name the old file. There is nothing new to test. The check is that everything builds cleanly and that the window still handles minimisation in changeEvent as it does now.